When a file changes while the backup reads it, the outcome depends on which way its size moved. A file that grew is stored as read, with an error line. A file that shrank is reported as not backed up, yet its partial, torn content still goes into the archive. The archive should never hold a file that changed during its read. A file whose length differs from the listing but stayed stable while it was read should be stored whole. In that case one consistent error line names it, and its archive flag stays set for the next run.

Today WriteToZip compares the stored uncompressed size u against CurrentFileSize. If u is larger, it writes an error line with WriteErrorLog saying the archive holds the file as read. If u is smaller, it calls ReportNotBackedUp with errPathFileAccess, even though the entry is already in the archive as read. That is contradictory: the log says "not backed up" but the torn bytes are kept. The real fix belongs in the archive component, which now compares the file's size and its modification and status-change times at open and afterwards. When they differ it leaves the entry out and reports the error itself; an entry cut off midway is closed with a bad checksum and hidden.

So by the time this code sees figures, any entry that was stored is whole. A size mismatch now means the file changed between listing and opening, or is one whose length the system does not give. Growing and shrinking are the same case and should get the same error line, so I drop the shrink branch. The archive flag still isn't cleared, so the next run picks the file up again. The read-ahead test should accept either success or errPathFileAccess for the files changed during the run, and unzip should still verify cleanly.